Closing a sealed database whose re-seal fails, for example because another program has replaced the file, currently loses the user's changes, and dropping the connection then has no one to report to. A big image kept in a private temporary file is also lost if a temp-folder cleaner removes that file. Changes should survive these cases and be kept beside the database. Separately, sealed databases made by other programs compare text with case sensitivity, unlike the Access databases the client expects. Text should compare without case without losing rows, and merely opening a file should never rewrite it.

Today, when Close() on a sealed session cannot seal the image back into the file, the error goes to the caller and the changes live only in the session. If the caller gives up and drops the connection, the SqliteSession destructor calls close() again and catches only AutomationError. Its comment admits the loss: the changes could not be written and there is no one left to tell. I want a failed save to seal the changes into a file in the same folder as the database and name that path in the error as "The changes are kept in '...'". A second failed Close() should update that same file rather than scatter copies. The destructor should catch everything, so that dropping the connection afterwards cannot crash and cannot remove the kept copy.

The big-image case has a different cause. When an image exceeds the "Sealed Image Memory Limit", it is unpacked into a private file under a temp directory whose name starts with "bq-sealed-". If a cleaner unlinks that file while the connection is open, re-sealing by path has nothing to read. I plan to keep the image's file descriptor open (imageFd_) and re-seal from it, so the name no longer matters. The test will unlink the file by walking /proc/self/fd, match image.db under a bq-sealed- parent, and require exactly one removal. That is Linux-specific, which fits how the test suite already runs. After the removal, Close() must not throw and the row must be readable again from the sealed file.

The collation issue comes from files that bqdb did not write, such as plain SQLite files sealed by an older bqdb or another tool. Their text columns have no NOCASE, so a query for uid = 'bq8' misses 'BQ8'. I considered rewriting the schema when such a file is opened, but that would rewrite the file even on a read-only open. Instead, I will fold text columns in the session's image at open time (foldTextColumns), and only seal the fold into the file itself in bqdb seal's path, through openForSealing and sealImageTo. To show that opening alone never rewrites the file, the test compares the inode before and after a "Mode=Read;" open and close.

The main edge case is a unique key whose values differ only in case. Folding 'a' and 'A' in codes.code would make the primary key collide and lose a row. A table like that must keep its comparison, so both rows stay and the query for 'A' still returns "capital". Columns already declared COLLATE BINARY, like topic_id, are probably better left alone as well. The stored values must not change either: integers such as 007 stay integer, and NULL stays NULL. The test checks this through typeof and ifnull over all rows.

For the sealing step, the test will seal the plain file, verify the plain file's bytes are unchanged, then unseal into a new plain file. In that file the schema text must contain "uid VARCHAR(10) COLLATE NOCASE", the case-insensitive lookup must return one row, and the paper_uid index must still exist. The index survives a schema rewrite only if it is rebuilt rather than dropped, so the check is worth having.

The tests need sqlite3.h to write the foreign database directly, std::filesystem for the paths, and a small keptIn helper that pulls the path out of the error description. The session also gains keepUnsaved and unsavedError to produce that message. Elsewhere, the same round of work touches connection-string quoting and process tests, but those are separate concerns.